In the main window's options menu, "Ayuda" and "Créditos" do nothing when chosen. Only "Salir" responds. Users should get the help window from "Ayuda" and the credits box from "Créditos". These should go through the form's own click handlers, the same way the exit item already does, so the behaviour stays consistent and testable.

Today buildMenus creates the mnuAyuda and mnuSalir actions from the form's captions, but only mnuSalir is connected, running form_.mnuSalir_Click through run(). mnucreditos is probably created earlier in the same function and is likewise never connected. So the help and credits entries are dead. I'll connect both actions the same way, through run(), to form_.mnuAyuda_Click and form_.mnucreditos_Click. That keeps the logic in the form and leaves the window as a thin shell.

The form opens windows through its windows service by name, as the scripted "sistemas" test shows. So the Qt side must register "ayuda" and "creditos" on the QtWindows instance rather than building dialogs directly in the slots. "ayuda" runs a modal HelpDialog over the form, and "creditos" runs a CreditsDialog over form_.creditos. The dynamic_cast guards against a different windows service, for example a scripted one, in which case nothing is registered. I still need to check that the click handlers open exactly those names. A test on the form should assert that scripted windows record "ayuda" and "creditos" when the two handlers run.